The shell application starts with placeholder screens for the exam list and the results tabs, so users see nothing useful there. The app should show the real exam list and the real results screens in those tabs, as it already does for login and the "mine" page. This lets the shell be used end to end.

Right now ShellApplication::start builds AppServices from AppServices::placeholders(). It then overrides only makeLoginScreen, makeMineScreen and a few callbacks such as recordEvent. So the exam list and results factories probably still return placeholders. The concrete controllers, QZExamViewController and QZResultViewController, need to be wired in the same way, with lambdas that return make_shared instances. No logout hook or other callback is needed, unlike QZMineViewController::create, so a plain construction should be enough. I still need to check that both controllers can be built with no arguments.

The list-based views those controllers render probably need their view types registered before anything is built. That matches how registerExamViews() is called before the AppDelegate is constructed. So I call registerListViews() right after it, while the services are still being set up. I also need the ListViews header and the two screen headers included. A test should check that the shell's exam list tab creates a real exam controller, not a placeholder, and that list views render without failing to register.